While the connection report runs, the progress text in status panel 4 (a number and a schema kind name) is often drawn cut off or spills over panel 5. The name should show in full beside its neighbour at every step, so users can follow the progress.

In BuildConnectionReport, each loop step calls SetStatusText(4, …) with the index and SchemaKindName, then calls StatBar->repaint() at once, before the slow OpenSchema call. Setting the text probably changes the panel's size hint, but the status bar's layout only recomputes geometry later, when the event loop handles the pending layout request. That never happens between steps. So the immediate repaint paints the new, often longer text into the old panel width. It gets cut off, or it overlaps panel 5.

I don't want to replace repaint() with processEvents(), because that would reopen the event loop in the middle of the report. Instead I'll call StatBar->layout()->activate() just before repaint(), so the geometry is brought up to date synchronously. That needs the QLayout include. A test should install a paint filter on the label StatBarPanel4 and count the paints. At each paint it should check that the contents width fits the text's horizontal advance and that the panel's right edge stays left of StatBarPanel5. It should also require that many paints happen.